The core application object depends on the Qt widgets library today. It calls QApplication directly and shows its default error box through the dialogs code. A headless program that links only the core library still pulls in widgets, and without a GUI it cannot behave properly. The core should work on a plain QCoreApplication and write uncaught-exception messages to standard error. A program that loads the widgets library should still get the error box and the modal-aware termination.

Right now TApplication::Terminate quits the loop only when the dispatcher is about to block and QApplication::activeModalWidget() is null. HandleException falls back to MessageDlg when the instance is a QApplication, and to stderr otherwise. Both branches need widgets, and Dialogs.h is a widgets matter, so the core cannot keep them. I can't move the logic out and also keep its behaviour. Instead I'll let the widgets library lend two callbacks through a small private struct held in a file-local `gui` and set through SetApplicationGui. One callback reports whether a modal window is up. The other shows an exception and returns whether it did. Until something lends them, both are empty. Then Terminate quits at the first idle, and HandleException prints to stderr. A lent showException that returns false also falls through to stderr, so a widgets program without a QApplication still prints.

Dialogs moves to the widgets library with its own export macro. The widgets side probably registers the callbacks at load time, and that still needs a look. Core tests now run on QCoreApplication. The tests for the modal dialog and the error box belong in the widgets tests. In core, a test should check that Guarded writes exactly the message plus a newline to stderr.